Tape loads that write a BagIt bag need SHA-512 checksums for the bag's manifests, but our hashing helper can only compute SHA-256. It should be able to produce SHA-512 digests on request, while every existing SHA-256 use keeps working unchanged.

Today `Sha256::Restart` always initialises the OpenSSL context with `EVP_sha256()`. The constructor calls it, and so does any later restart, so the object is fixed to SHA-256. The bag work needs SHA-512 over the same block data. The report's `BlockHasher` is being told whether a bag is present, probably so that it can feed a SHA-512 hasher alongside the SHA-256 one.

I could write a separate SHA-512 class, but it would copy the same context handling, `Update` and finish logic. Instead I give the constructor a `bool sha512` and keep the choice in a member, `m_bSha512`. `Restart` then re-initialises with the same algorithm every time. The header needs the new member and probably a default of false, so existing callers compile unchanged. The defaulted move operations carry the flag along.

The digest becomes 64 bytes instead of 32. I still need to check that the finish and hex code size their buffers for that rather than assuming SHA-256's length. A test should check both modes against published test vectors, and confirm that a restarted SHA-512 hasher still gives SHA-512 output.